Zipping a large folder tree is slow because every file gets several separate trips to the file system. Each item is stat'ed once to learn its kind, the fork store is asked about it once for the resource fork length and again for its Finder information, and then the file is opened, so metadata is read again. Even computing an item's name goes through path objects. A folder walk should learn what it can from the directory listing and from opening the file itself. The archive's contents and the treatment of aliases and special files must stay exactly as they are now.

Right now `Count()` builds the listing with `fs::directory_iterator` and keeps only a sorted vector of names, dropping the fork store's own files and whatever the filter hides. Whatever walks the folder, the zip code's `z_addFolder` for instance, then calls `GetStatus(false)` on every item. For a file, `z_addItem` then calls `ResourceForkLength()`, then `GetFinderInfo()` for the extra field, and the `FileReader` opens the file as a separate step. `Name()` also builds an `fs::path` and calls `has_filename`, `parent_path` and `filename` every time, and a walk asks for the name of every file.

The information is already on hand. `readdir` returns `d_type` and `d_ino` along with each name. So I am replacing the iterator with `opendir`/`readdir` and storing a `Listing` that holds entries of name, type and inode, sorted by name. I skip "." and "..". I also keep the store's own names in a separate list instead of throwing them away, and record which `ForkStore` the listing was read with. `ListedKindOf(i)` maps `DT_REG`, `DT_DIR` and `DT_LNK` to file, directory and alias, with the inode as fileID. Any other type, including `DT_UNKNOWN` on file systems that report no type, returns none, so the caller falls back to `GetStatus`. A fifo therefore never passes as a regular file. The zip caller uses the listed kind only for a regular file whose inode is not the archive's, and only when it is not in `sizeOnly` mode. Everything else still gets a real status.

With the store names kept, `ItemsWithStoreFiles()` can hand them to the store and learn which items could have any store files at all. If `ForkStore::Current()` is no longer the store the listing was read with, the answer is none, because a different store keeps different files. `GetFileForkInfo(storeFilesListed, ...)` gets the resource fork length and the Finder info in one store call. When the listing showed no store files for the item, it skips the store. If the info comes back zero, it falls back to the type and creator implied by the name through `TypeCreatorTable::ForName`, which needs no file system access. This matches `impliedFinderInfo` for files only, and that is fine because the function is only called for items already known to be files.

Because the listed status has no length or date, `OpenForReading(status)` fills them in from the open file. This relies on `BinaryStream::Open` accepting an out `stat` (that needs a look). It fills length, mtime, inode and device from that one `stat`, so the status agrees with the stream the zip actually reads, even if the path changes underneath. When the open fails, the status comes from `GetStatus(true)`, and the caller sees why. The header comment says a non-regular file also yields nullptr, which I should confirm `BinaryStream::Open` enforces, probably via an `S_ISREG` check.

I am rewriting `Name()` to work on the native string. It finds the last character that is not a slash. If there is none, as with "", "/" or "//", the name is empty. Otherwise it takes the text back to the preceding slash. This keeps the old behaviour of ignoring trailing separators and giving roots no name, and ".." comes through literally.

For tests: the names of "/a/b.txt", "/a/b/", "/a//", "rel", "/", "//", "" and "a/..". A folder holding a directory, a file, a symlink and a fifo should list in sorted order with the right kinds. The file's inode should equal its `DirectoryID()`, the fifo should never count as a file, and indices 0 and Count()+1 should return none. Opening the file should report its length and inode. Callers of the old name-vector `listing_` need updating. `Items()` probably needs a look as well.